The demo data generator copies the same loop into several places: basket loading, follow-ups, order loading and a test helper that places orders. Each copy picks several different products at random. The copies should be merged so the logic lives in one place and cannot drift apart.

Today the demo data code has four copies of the same loop. The copies are in loadBaskets, loadFollowUps, loadOrders and the placeOrder helper. Each one draws rnd.index(products.rowCount()) over and over, and it pushes a draw only when std::find shows the index is not already in the vector. The loop stops once the vector holds the wanted number of lines. Since the draws decide the demo data, all four copies must draw in exactly the same way. I want one member on DemoRandom that takes the wanted count and the list size and returns the indexes in the order they were drawn. That way the draw sequence stays the same as today. A shuffle or a sampling algorithm would change which draws are consumed, so I avoid it.

Edge cases: if wanted is larger than count, the loop never ends. I record that precondition in the header. loadFollowUps already clamps with qMin. The other callers use fixed ranges of between 2 and 9, and they probably depend on there being enough products. I reserve qMax(wanted, 0) so a negative wanted does no harm. The header needs <vector>, and the source needs <algorithm>. A test should pin down that the indexes are distinct, in range, equal in number to wanted, and reproducible for a given seed.